The graphical configuration window cannot open forms for the DXR14 and DXR64 devices, even though it already serves DXR51, DXR61, DXR19 and the KMV positioning models. Users of those two devices need their configuration forms available through the same form host.

Today RegisterGraphicalForms sets the current TFormHost and then registers the DXR51 and DXR61 form classes before looping over KMVFormTypeCodes for the positioning models. Nothing registers a class for DXR14 or DXR64, so the host probably has no factory for their form names and those devices fall through. The form classes for both probably live in their own units, each exposing a Register…FormClass function like the existing ones, and the output-picture helpers they share with the DXR5x forms move into a common outputpictures header. That way the new forms reuse the glyph and drawing code rather than depending on a DXR5x-named unit.

So here I only include the two headers, tgraphicconfigdxr14form.h and tgraphicconfigdxr64form.h, and call RegisterDXR64FormClass and RegisterDXR14FormClass next to the DXR51/DXR61 calls. They have to run after SetCurrent so they register into the right host. A test should check that, after RegisterGraphicalForms, the host can build a form for each new device's form name. It should also check that the existing DXR51, DXR61 and KMV registrations still resolve.